Today the HTTP service keeps a response body in memory however large it grows. A server that answers endlessly, or with a huge body, can exhaust the desktop's memory. Requests need a bounded body size with a sensible default. When an answer exceeds the bound, the request should fail cleanly rather than keep growing.

The request record that crosses ZApp's service hooks carries method, url, headers, body and content_type, and nothing about how much of the response to accept. The body is held whole, and more than once on its way to the caller, so an endless or oversized answer grows without end. I'm adding a per-request bound on the HttpRequest record itself so callers like the update check can ask for far less. It defaults to 64 MiB, which is well above any JSON or form answer yet still small next to desktop memory. A separate service-wide setting would not let the manifest fetch cap itself at 1 MiB.

Going past the bound should end the transfer and report failure without a status. Tests should cover five cases: a body exactly at the bound succeeding, an announced length past the bound, an unannounced overflow, an endless stream under the default bound, and uploads hitting the same default. The service code that reads replies still needs a look so it honours the field.